The sandbox test that drives the program has two weaknesses. A click step finds the control to click by widening the expected UTF-8 text one byte at a time, so a control whose label has non-ASCII characters (accents, dashes, quotes) is never found and the step fails. A key step hands the key to the window rather than to the control that holds the keyboard focus, so keys can miss the control a user would actually be typing into. Click and key steps should act as a real user's would.

Today `Do::kClick` calls `Find(window, std::wstring(step.text.begin(), step.text.end()))`. That builds a wide string by promoting each byte, which is only correct for ASCII. Any label with multi-byte UTF-8 never matches, and the step fails with no useful hint. The fix is to compare in the other direction: narrow each child's text with `Narrow(Text(child))` and compare it to `step.text` as stored. `Find` has no other reason to exist in the shared helpers, so I fold the search into the test as a `std::find_if` over `Children(window)` and drop `Find` from the helper file. One assertion still covers both failures: no control found, or `Push` failing.

`Do::kKey` calls `PressKey(window, step.key)`, which probably aims at the top-level window. The step's comment is meant to say the key goes to the control with the keyboard focus. So I take `Focus(window)`, fall back to `window` when it returns null, and post `WM_KEYDOWN` with lParam 1 and `WM_KEYUP` with lParam 0xC0000001. That gives a repeat count of 1 and the previous-state and transition bits a real key-up carries. Key 0 still posts `WM_SYSCOMMAND`/`SC_CLOSE` to the window. I need to check whether anything else uses `PressKey` before I remove it from the helpers.

A test should click a control whose label contains non-ASCII text. It should also press a key while an edit or button inside a panel has focus, and see that control react. With nothing focused, the key should still reach the window.